The firmware upgrade window backs up the effect's settings before it writes new firmware, but it never offers them back afterwards. After a successful upgrade the user is only told where the backup folder is, and has to put the settings back by hand. When the restarted pedal still runs the same effect, the window should offer to restore those settings, and then remind the user to store them on the pedal. When the upgrade changed the effect's version, it should not restore them, but say so and name the backup preset file.

Today `finishWritten` sends Go through `sequence_.leaveBootloader()` and then calls `waitForPedal()`. If the backup folder is set, it shows `kResultText` with the old and new firmware numbers, then clears `backup_`. `waitForPedal` parses the full device information with `parsePedalInfo`, but it returns only the firmware number as an `int`. So by the time the window could decide anything about a restore, it no longer knows which effect the pedal runs or in which version. The first step is to have `waitForPedal` return the whole `PedalInfo`. The result message then reads `now->firmware`, and the same object goes on to the restore offer.

The decision itself should not live in the widget. I'll call `firmware::restoreOffer(backup_, now)`, which yields None, VersionChanged or Offer, and `firmware::restoreEffectSettings(connection_, backup_.presetFile, now)`, which does the writing and returns ok plus messages. The rules are probably a comparison of the backed-up effect and its `effectVersion` against the restarted pedal's, and they need a check there. Keeping them out of the form means they can be tested without a window. The form's own job, in a new `offerSettingsRestore`, is only the dialogue. It stays silent on None. On VersionChanged it explains, giving the effect name, the old and new versions, and `backup_.presetFile`, and asks nothing. On Offer it asks `kRestoreQuestion`, and only after a yes does it write. When the write works it shows `kRestoredText`, with the hint about Store Settings On Pedal, because a restore alone does not survive a power cycle. When it fails, each message from the result is shown in turn.

A few edge cases. The effect id may be missing from the catalogue, so the name falls back to "effect N" through `effect_name_by_id(...).value_or(...)`. The offer sits inside the branch that already requires a non-empty backup folder and a pedal that came back as firmware. So there is no offer when Go was not acknowledged, when the pedal stayed silent for `kComeBackMs`, or when no backup was made. `backup_` is still cleared after the offer, so the preset path stays valid for the whole offer.

Restoring needs the pedal connection, and this form still reaches for the global `d2xx()` in places. I'll switch those `ShowFTErrors` resets to `connection_.unit()`. `UpgradeSequence` now takes the connection in its constructor, and its `refusal` takes the connection as an argument, so `btnUpgradeFirmwareClick` passes `connection_`. Because `sequence_` is built from `connection`, member order in the header matters. The `connection_` declaration already comes before `sequence_`, so it is initialised first and the declared order matches the initialiser list; I'm moving it down beside the other data members.

The header gains the three new message constants, the `PedalInfo` include and the new private method. The .cpp gains includes for the effect catalogue, the settings restore and `PedalConnection`. The controller tests also move off the global editor state: a linked-check callback replaces `editorState().Linked`, and `connection.bootloaderOwnsLine()` replaces the `UpgradeMode` flag. Those sites need updating alongside this work.

Tests should pin down each path with a scripted prompt:
- When the same effect comes back in the same version, the confirmation is exactly `kRestoreQuestion` with the effect name. Accepting it writes the settings and shows `kRestoredText` with the preset path.
- Declining writes nothing after Go.
- A changed version shows `kVersionChangedText` with both versions and the file, and asks no confirmation.
- A different effect gets no prompt beyond the result text.
- A pedal that never returns gets no offer at all.